The cadcam type codec (qzBOCadcamTypes for writing, qzBICadcamTypes2 for reading) can round-trip toolpaths and enriched posted moves, but it has no way to write or read an enriched tool from the tool library. Code that already holds one of these codec objects has to create a separate tool codec by hand and copy across the version, flags and default units. Tools should stream through the cadcam codec directly. They must produce the same bytes as the tool codec and be read back with the reader's own settings, including its default units for older tools.

Today qzBOCadcamTypes has operator<< for toolpaths and enriched posted moves, and qzBICadcamTypes2 has the matching virtual operator>> overloads. Neither knows about qzEnrichedTool. The tool format already belongs to qzBOTools and qzBITools. I don't want a second, separate encoding of tools inside the cadcam codec, because the two would drift apart. So the new overloads should only delegate. The writer builds a qzBOTools on its stream with its shrink-data flag. The reader builds a qzBITools from its stream, GetVersion(), GetShrinkData(), GetIsUnicode(), Get64bBin() and GetDefaultUnits(). Only the forward declaration of qzEnrichedTool goes in the two headers, and the .cpp files include the tool codec headers.

Passing every reader setting through matters. Older streams rely on the default units. A tool stored before its units field existed gets its units from the reader's default. If the delegating reader quietly used some other default, old files would load with the wrong units. I'm making the input operator virtual like its siblings so subclasses can override it the same way they do for moves.

Edge cases start with output equality. Bytes written through qzBOCadcamTypes must match bytes written by qzBOTools directly. The test should compare the two buffers exactly, using a tool with real parts: an end mill with arbor, holder and shoulder extender, plus a number and name. Reading it back with the newest version should give an END_MILL in inches, with number 12 and its name intact.

The other case is the old format with no default. I'll hand-build a record at version 24 that holds only the end-mill type code and no units, then read it with a qzBICadcamTypes2 whose default units are NONE. That should throw qzcadcamException with error code 2139. It shows that the version and the default units really reach qzBITools and are not replaced along the way. I still need to check that 24 is a version older than the units field in qzBITools, and that 2139 is the code it raises in that case.